In the dPMR parameter dialog, the Group rx list page can hold a list loaded before contacts were deleted on the Contact page. When it is stored, it writes those deleted contacts back into the group lists. Today this is fixed by a blanket repair pass afterwards. A contact added into a freed slot can also inherit the deleted contact's channels and group-list entries. The group lists should always agree with the contacts that actually exist.

Right now StoreAll calls SaveAllPages in page order, so the Contact store runs before the Group rx list store, and then calls inbox_->StoreOnClose(). The group page can still show a list loaded while the contacts were intact. Its store writes stale slot numbers back, so RepairContactReferences(image_) runs at the end to scrub them again. That cleanup cannot tell a freed slot from one that Add or Insert took again, so a new contact in a reused slot keeps the old one's memberships. I'd rather the group page never holds stale data. Whenever the current tab changes to anything other than group_, I reload it from the image via LoadFromImage. In StoreAll, if the group page is not the current tab, I first save the Contact page and reload the group page, so it takes in the last contact edits. If the group page is the current tab, its list is what the user is editing and must not be overwritten. The contact_repair include can then go.

The reuse case belongs in ContactList itself. It tracks the slots freed by Delete and the ones reused by Insert since the last Load or Store. Store strips reused slots from the group lists and from the channel tx contacts before the normal repair. I still need to confirm that the Contact page's SaveToImage calls ContactList::Store. A test should cover this: delete G1, add into the same slot, store, and check that list 1 keeps only contact 2, list 2 is empty, and channel 1's contact reference is 0xFF. Channel 2's reference to contact 2 must read 0 afterwards.